When the device refuses an erase request, the updater still warns that the device may have no application, as though the erase might have happened. A refused erase leaves the existing application as it was. The warning should stop in that case, and the record should keep the refusal so later sessions judge the device correctly.

Today FlashRecord::applicationState() reports "the device may have no application (the erase was sent, but not confirmed)" whenever eraseSent is true and nothing further was confirmed. The record has a way to note that the finalise was refused, but it has nothing for an erase the device answered with a refusal. So a refused erase looks the same as one that went unanswered. I am adding an eraseRefused field to FlashRecord. The worker sets it when the erase is answered negatively. The "erase sent" branch then applies only when the erase was not refused.

The earlier branches still win. If eraseConfirmed is set or bytesAcknowledged is above zero, the device has no application whatever the refusal says, and a finalise that was sent still takes precedence too. toVariantMap() has to carry the new field next to eraseConfirmed. The job record, its stored column and the code that merges confirmations into it need the same field. leftNoApplication() should treat a refused erase with nothing confirmed before it as untouched. A test should check that a refused erase, on its own, gives an empty state string. It should also check that a refused erase after bytes were acknowledged still reports no application, and that the field reads back from the store.